When a document is maximised in the main window and the user opens a picker form modally, or the program makes and frees a form without ever showing it, the documents get rearranged. The document that was in front is put back to its normal size, and a different one comes forward. The same may happen after a question box. The document the user was working on should stay in front, maximised, in the same place, once the picker or question has gone.

Today a form that lives in a child window of the main window hands that QMdiSubWindow to deleteLater in three places: in Free, in ShowModal when the form is taken out of the main window because a child window cannot be modal, and in the event handler after the form is deleted. Until the deferred delete runs, the empty sub-window stays registered with the QMdiArea. My reading is that its presence upsets the order the area activates its windows in. When it finally goes, the area reshuffles: the maximised document is restored to normal size and another window is activated. A picker created as a child and then shown modally hits this, and so does a form made and freed without being shown.

The fix is to take the sub-window out of the area at once, in one helper used at all three sites. It would remember the area's active sub-window, call removeSubWindow, and then put activation back if the previously active window was a different one and is no longer active. Only after that would it call deleteLater. Putting off the deletion while removing right away keeps the deferred-delete safety the code relies on now. An active window that is the departing sub-window itself must not be re-activated. A sub-window with no area only needs deleting.

The test opens two child documents, registers a picker form, and checks after each step that ActiveChildForm is still the second document, that it is wsMaximized, and that its sub-window geometry is unchanged. The steps are: a picker created adopted as a child and shown modally, a picker of its own window, a form created and freed unseen, and a MessageBox question closed by a timer. The test needs QMessageBox included.